The window build of the installer keeps no record of its runs. When the operator presses Start and then closes the window while the port is still being opened, nothing is written down about that run. Each run should leave one record in the records folder beside the program, even when the window closes mid-run, so interrupted installations can be traced later.

This file is a standalone test program. Its worker, BlockedRead, blocks forever reading a pipe, and main hands it to RunWindowProgram with the settings path. Today the expectation it checks is only that the process exits with status 0 and leaves config.ini behind. The window is gaining recording: a worker now receives a RunObserver as a third argument, and the window takes a recorder that keeps each run's log file and record. That breaks BlockedRead's old two-argument signature, so it has to accept the observer. It also has to call observer.RunStarted(port_text) before it blocks, since that is how the window learns the run began. Without that call, closing the window would have little to write about.

For main I will pass WindowRecorder(), the same recorder the real window program uses, rather than a test-built RecordIn with a temporary folder. That way the records go to the default records folder beside the program, and the test checks the real path end to end. Between the worker and the recorder I pass an empty argument, which is probably the extra-options parameter left at its default. WindowRecorder returns null when no default folder can be found, and the window then keeps no records, so that case does not crash. What the test must pin down is that, after a close during the open, there is exactly one record, marked as window_closed, and that the exit status is still 0. Whatever drives this program should probably check that record file as well.